The test suite carries a number of narrow edge-case tests spread across several files, among them the match-game test for a Chess960 game where one engine answers with "O-O". The suite should be trimmed back to its core coverage, dropping these tests so they no longer have to be maintained.

In the match-game tests, Chess960GameSendsKingTakesRook plays a game from Chess960 position 518, the classical array but with Chess960 castling notation. White castles as e1h1. Black replies with the word "O-O", which the match code tolerates and passes on as e8h8. The test then checks the SAN and UCI of White's castling move and the UCI of Black's, that stats_[1].castlingWords counts one, and that the game's start FEN is the classical one. That is a lot of narrow detail for one case, and the same kind of pruning applies elsewhere: setoption text and neural options, position without a setup, book delete, perft edge cases, FEN-twin symmetry, and xboard undo and fifty-move endings.

I am removing whole test cases rather than loosening individual assertions, because half-checked tests would mislead. The OpeningFiles test, which rejects bad chess960Openings specs, stays as the nearest Chess960 coverage. Nothing in the production code changes. I still need to check afterwards that no fixture helper or counter such as castlingWords is left referenced only by the deleted test.